XSD validation ignores xs:key, xs:unique and xs:keyref today. A document with duplicate key values, missing key fields or dangling key references is still reported as valid. Validation should report these violations, so that schemas relying on identity constraints are actually enforced.

Right now xsd_validate_document runs the Walk over the root inside a try block. A std::bad_alloc sets list->dropped. Then it clears list->document and returns 1 only when the message count is zero and nothing was dropped. There is only a placeholder comment where identity constraints should run, so key, unique and keyref are never checked. The compile side is where the constraint records come from: the new identity module builds them per global element, and the schema document step resolves each keyref's refer. What I still need is the call at validation time.

I'll call xsd_check_identity_constraints(list, root) right after walk.run and inside the same try block. That way an allocation failure while collecting tuples also sets list->dropped, so the document is never shown as valid. Running the check after the walk keeps the ordinary messages first and the constraint messages after them. I'm making it a separate pass over the tree instead of weaving it into Walk, so the walk stays untouched. The cost is a second traversal.

Tests should cover four cases: a duplicate key within one occurrence, the same values under two separate occurrences not being a duplicate, a keyref that resolves only against keys at its own occurrence and below, and a missing field.